The pen-slot bookkeeping keeps its own copy of which contact drives the local pointer, which contact holds each pen slot, and whether each pen is down. The board separately keeps its own touches for the pointer and for each slot pen. When the board ends one of those touches, the board code must also remember to clear the slot side. If any path forgets, a slot stays taken or a pen keeps its "down" and reports a move instead of a fresh down. I want one source of truth, so that ending a touch on the board also frees its id and slot.

Right now PenSlots holds m_iPointerId, m_iPenId[MAX_SLOTS + 1] and m_bPenDown[MAX_SLOTS + 1], indexed from 1. The constructor fills them with NONE and false, and Reset refills them. The boards keep this in step by hand. The multi-touch and GAN-family boards call m_pens.SetPointerId(PenSlots::NONE) in ForgetTouch for TOUCH_POINTER, and they override ForgetPen(slot) to call m_pens.Free(slot). Meanwhile each board already owns a TouchPair per user: Touch(TOUCH_POINTER) and SlotTouch(k). Each TouchPair has its own contact and down. So the same facts live in two places, and they stay in step only if every ending path calls the right forget hook. If one path misses it, HeldByPen keeps reporting a dead id, SlotFor skips a slot that should be free, and Record returns RECORD_MOVE for what is really a new down.

The fix is to stop copying the state. PenSlots should keep pointers to the board's touches and read and write contact and down there. The constructor will take the row, a TouchPair& for the pointer, and a TouchPair* base for the slot touches. NONE will become TouchPair::NO_CONTACT, so "no contact" means the same thing on both sides. Then HeldByPen, SlotFor, Record, ChoosePointer and Dispatch all work on m_pointer->contact and m_slots[k]. When the board ends a touch and clears its TouchPair, the id goes with it. I could instead keep the arrays and add more forget calls, but that is the same pattern that drifts now. Having the board poll PenSlots would invert the ownership the board already has.

Once the touches are the source of truth, Free and SetPointerId have no purpose, so I'll remove them. PointerId, PenId and PenDown stay as read-only views over the touches. Reset still clears everything, now through the pointers. It covers slots 1..MAX_SLOTS rather than only m_iSlots, because the touches exist for the whole range. The constructor no longer fills anything. It relies on the board's TouchPairs starting empty, and TouchPair{} should mean no contact and not down, which I still need to confirm in the TouchPair definition.

There are edge cases around indexing and lifetime. The slot base is passed as &SlotTouch(0) and indexed 1..MAX_SLOTS, so whatever the board stores must have MAX_SLOTS + 1 contiguous entries, with entry 0 unused. I need to check that SlotTouch really is a contiguous array that large. Both boards build m_pens in their member-initializer lists, after the base class, so Touch(...) and SlotTouch(0) are valid by then. The pointers must also stay valid as long as the board lives, so the touches must never be reallocated.

Beyond this file, the header will change its constructor signature, members and enum, and it needs an include for TouchPair. Both boards will pass their touches in and lose their ForgetPen overrides. ForgetTouch will keep only its own bookkeeping, such as m_bNewTouch and the hold-back reset. Whether the base class still declares ForgetPen with a default, and whether anything else calls Free or SetPointerId, still needs a look.

For tests, every existing construction needs a holder with a pointer TouchPair and MAX_SLOTS + 1 pen TouchPairs. The new test should pin down the main point. It dispatches two contacts so that one becomes the pointer and the other takes slot 1 as down. It then clears the pointer TouchPair and slot 1's TouchPair directly, the way a board ending them would. A second dispatch with fresh ids must give the pointer to the new first contact and record slot 1 as a fresh down, not a move. The slot-count clamping tests should keep passing unchanged apart from the new constructor arguments.